The artwork tool draws the game's icon: a dark rounded tile holding nine coloured squares, with a "9" on the middle one at larger sizes. The browser build also needs its own app icons for the installed page. These are written next to the page, not into the game's art, and they should show the same nine squares so the two icons match. Today the only way to get those squares is to draw the whole game icon. The tool should be able to write the browser app icons to a folder the user chooses, and those icons should reuse the game icon's square pattern.

Right now `paintIcon` does everything in one pass. It pulls `canvas.cr()` into a local, adds a soft shadow when the size is at least 48, and fills a rounded gradient tile. It then lays out a three-by-three grid inside the tile. The gap is size/24, and the step comes from the tile width less the 1.5-gap padding on each side. The centre square is off-white and gets a bold "9" in player blue when the size is at least 48. The other squares take `palette::zoneColour(i + 1)`. All of this sits in an anonymous namespace, so the new app-icons code, which probably lives in app_icons.cpp, cannot get at it.

I'll move the grid drawing out into `paintIconSquares(Canvas&, Box tile, double size)`, defined after the anonymous namespace so it has external linkage, and declare it in the header next to `iconPicture`. `paintIcon` keeps the shadow and the gradient tile and then calls the new function. I'm not exposing `paintIcon` itself, because the app icons may want a different backdrop, such as a full-bleed or maskable tile, and only the squares need to match. I pass the tile and the size separately, not just the canvas, so a caller can place the grid inside a tile that is not inset by size/16. The local `cr` disappears and each call uses `canvas.cr()` directly. The function still takes the canvas itself because `drawText` needs it.

Other things change too. The header gains `appIcons()`, which returns the output files. The main program gains an `--app-icons <folder>` option, counts it as enough output on its own, and updates the usage text. The app-icons files are written through `writeAll` in their own `Artwork`, and that result is combined with the other write results. A test should check that `iconPicture` gives exactly the same pixels at each size as before. The tool promises identical bytes on every run, so the game icon must not change.